Loading a rules file while the refining tab, its chart and the ten-level comparison are open can't be measured or tested today, because the only way in is the window's menu. Loading should also keep the player's picked class and typed prices, and leave the comparison open where the new rules allow, not tear it down.

MainWindow's useRulesFile is private. Only chooseRulesFile reaches it, through a file dialog, so a test or benchmark can't drive the real loading path. I'll move its declaration to the public section. Its comment should then state the contract a caller relies on: the tabs, the chart and the comparison follow the new rules and the title names them. On an unusable file it returns false, the rules stay as they were, and the problem goes to the reporter.

The costly part today sits in RefineTab::setRules, which always closes the comparison and, where it was showing, reopens it. Instead I'll give RefineComparisonWindow a takeRules that swaps the rules when one more than the highest level matches the row count. That means holding the rules by pointer rather than reference. The window is still recreated when the highest level differs. setRules should also restore the saved class and texts when the new rules have that class. The benchmark should alternate two files whose refine rules differ and wait out pending budgets. It should then check for no reported errors, the compare button still visible, and the class still picked.